Custom hypothesis tests on multinomial models go wrong. The user writes the contrast over the parameters of a single logit. A nominal model repeats those parameters for each non-reference category, and an ordinal model has extra thresholds in place of one intercept. So the contrast does not match the full parameter vector, and the test fails or is wrong. The test should take a per-block contrast and apply it correctly to the whole model.

Right now MCMETDataImpl::PrepareForTest takes L as it is. It reduces L to full rank with ExtractFullRank at tolerance 1e-12. Then, when a Satterthwaite object and a tester exist and L has rows, it computes the df. This assumes L has one column per model parameter. For DIST_NOM_MULTINOMIAL and DIST_ORD_MULTINOMIAL that is false. The user writes L over one response block, so its width is wrong and the downstream df and test use a misshapen matrix.

I will reshape L before the rank step. For the nominal case I use the Kronecker product I_(t-1) ⊗ L, so every non-reference logit gets the same hypothesis. For the ordinal case the t - 1 thresholds take the place of one intercept, so I pad t - 2 zero columns on the left. I put both reshapes on MCRectMatrix. They return false on a bad n or a failed resize, and PrepareForTest passes that false on. Doing the reshape before ExtractFullRank means the kept indices refer to rows of the expanded matrix; the callers probably need a look for that. A test should check the expanded shapes and contents for both distributions, and check that a binary case (t = 2) leaves L unchanged in the ordinal path.